The tutorial opens the Recording and Setup toolbars owned by the tutorial window rather than the main window. So their lifetime and behaviour depend on which window opened them, and the recorder's input choices can be wrong for the window it serves. Each toolbar should be owned consistently, and the recorder should offer the right sources.

Right now the lesson handlers in this file call record().Show(ui::kModeless, this) and form3().Show(ui::kModeless, this). That makes the tutorial window the owner, even though the menu already uses &form1() for the setup toolbar. The synthesizer opens the recorder with itself as owner and then restricts it to keyboard input, but nothing ever restores the other sources. Each caller picks its own owner, so the results drift apart. I'll route every recorder opening through a single entry point that takes the opener. The synthesizer keeps ownership of the recorder it opens and gets keyboard-only input. Everyone else gets the main window as owner and all sources. The other toolbars go through a shared lesson helper, so I'm not adding per-call owner logic in each lesson.

Edge cases: returning from the synthesizer to the main window while the recorder is still up should hand the recorder over to the main window and restore the previous source. A keyboard recording that is still running has to keep its source. Tests should check, for each opener, which window owns the recorder and which sources are enabled.